The line options (excluding hosts and crawlers, keeping only some statuses, methods or one virtual host, a time zone, cutting queries, decoding paths) can only be set through the settings file, and a run gives no sign of what each one did. I want them on the command line as --exclude-host, --exclude-bots, --status, --methods, --vhost, --tz, --query-pages and --decode-paths. They should work with the threaded log scanner, and the run summary should say how many page requests each option left out or changed. It also matters to tell whether two runs counted their logs the same way, so that their results can safely be combined.

Today `LineFilter` judges a line through `Judge(line, size, record, state)`. The per-thread side lives in a `FilterState`, whose `FilterCounts` tally what each exclusion dropped, and `left_out()` sums them. The scanner takes judges of its own kind, `LineJudge`, one for the scanning thread and one for the reading thread, and every line is judged exactly once by one of them. So the filter cannot plug into the scanner as it is. I am adding a small `FilterJudge` that wraps a const `LineFilter` reference and owns its own `FilterState`. Each thread then gets a judge with private counts, and the counts are summed afterwards with `operator+=`. I considered making `LineFilter` itself a `LineJudge`, but that would force shared mutable state or locking across the two threads.

Input heads need care. A head's judge sees lines that the scanner will judge again, so adding its whole `FilterCounts` would count the kept lines twice. I am adding `exclusions()`, which keeps only the six left-out tallies (vhost, methods, statuses, hosts, bots, time_range), and that is what a head contributes.

To tell whether two runs counted alike, I need a canonical text of the options, not the raw spelling. Hashing the option strings as typed would make "Japan" and "Asia/Tokyo", "-0000" and "+0000", or a reordered status list look different even though they count every log alike. So `Fingerprint()` writes one name=value line per option that is on, in a fixed order, with lists sorted and without repeats. A named zone is resolved through `RealPath` to its file under the zoneinfo directory, and the result is stored at build time as `zone_name_`. The crawler list is named by its size and hash, so updating the list changes the fingerprint. The text is empty when no option is on. `Effects(counts)` follows the same order and gives each option its left-out count, plus a rewritten count for the options that rewrite lines. `decodes_paths()` exposes whether paths are decoded, since the pages then show UTF-8 names in Shift-JIS.

The scanner test should run a judge that both rewrites lines in place and drops some of them. It should cover odd block sizes, including half a block and one byte more than the longest line, and check that the judged totals of the two threads equal `lines()`. It should also check that the records match a single-threaded pass, with and without a final line end. Fingerprint tests should pin the zone aliases, the "-0000" spelling, and list order and repeats. Usage text and option parsing also need the new flags.